The SVG rendering code in the easel namespace also carries its own PNG encoder, which turns an RGBA Image into PNG bytes through cairo. That job has nothing to do with loading or rasterising SVG, and keeping it here ties every caller that only wants PNG output to the SVG and cairo rendering unit. The SVG module should only load, measure and rasterise SVG into an Image. PNG writing should no longer be offered from this module, and any remaining callers should get PNG output from wherever the project keeps image encoding, with the same behaviour.

Right now this file does two things. It loads SVG into an RsvgHandle and rasterises it into an Image through draw and renderSvgFitted. It also has encodePng, which checks that the Image has a positive width and height and an rgba buffer of exactly width × height × 4. It builds a cairo ARGB32 surface and premultiplies each pixel by alpha with rounding. It packs the pixels as alpha, red, green, blue into native 32-bit words, then streams PNG bytes into a std::string through the anonymous-namespace callback appendPng. Errors come back as strings such as "no picture to write", "cannot make a picture of that size" and "cannot encode PNG: " followed by cairo's status text.

I want this module to cover SVG only, so I am taking out encodePng and its helper appendPng completely. appendPng is used only by encodePng, so it goes too. The anonymous namespace then ends right after draw. I am not adding a thin forwarding wrapper. That would keep the coupling I am trying to remove, and callers would go on thinking the SVG unit owns PNG output. The rendering functions stay exactly as they are.

Other work follows from this. The encodePng declaration has to come out of the matching header. Every call site has to be checked and pointed at whatever encoder the project uses now. I have not yet confirmed that a replacement exists, so I need to look before I assume one does. Once the encoder is gone, some includes in this file, such as the ones for std::string appending or uint32_t and ptrdiff_t, may no longer be needed. I will check them, though cairo is still needed for rendering. Tests that called encodePng directly must move with the encoder. Those tests should pin down the empty or mis-sized image errors, the premultiplication rounding for partial alpha, and a round trip that decodes the PNG back to the same pixels. The SVG rendering tests should pass unchanged.